Choosing "send by MAPI" (sendby 1) does not send anything: the letter is logged and counted, but it never leaves the program. Letters should go out through the system's Simple MAPI. When MAPI is missing, the user should be told what is wrong.

Today the main window's dispatch host (MainDispatchHost) offers the dispatcher a network connector, DNS, shell open and the mail date, but no MAPI. As a result, the dispatcher's MethodFor falls through to a do-nothing method for sendby 1. The dispatcher side gets a MAPI send method built lazily from the host. So the Windows host has to hand over a real Simple MAPI and say why it is unavailable. I add a MapiLibrary member. Mapi() loads it on first request and returns nullptr if the load fails, and MapiUnavailableReason() returns WhyUnavailable().

Loading lazily instead of in the constructor means users who never pick MAPI don't pay for it, and a missing MAPI DLL doesn't break startup. Whether Load() is cheap on repeated calls after a failure still needs a look in MapiLibrary. Tests should check that sendby 1 reaches the MAPI method and that a missing library produces the refusal reason. Unknown sendby values now fall back to SMTP.